Opening a card or a backup file reads each whole index area into memory before parsing it. A card area can be 32 MiB. That is a large transient allocation just to pull out a few hundred bytes of records per slot, and it hurts on small machines. Index areas should be read and parsed incrementally, so that only a small piece is resident at any time. The parsed result must stay exactly the same. Read and parse failures should still say which copy failed and give the byte offset where it failed.

Right now `OpenIndex` keeps one `std::vector<std::uint8_t> area` and calls `readArea`. That function resizes the vector to `count * kSectorSize`, seeks once and reads the whole thing. `ParseIndexArea` then walks the buffer slot by slot. For a card this happens twice, once for copy A and once for copy B, and the buffer is reused. So the peak is a full area plus the parsed records. Nothing in the parse needs random access to the raw bytes. Each slot is checked with `IndexRecordValid`, turned into an `IndexRecord` if valid, and dropped. That makes streaming possible.

The state that does span slots is small. It is the slot cursor plus the `lowest` and `highest` unprotected records used to close open records as they arrive. Then there is a final pass over the whole list: sort by start time and close each open record against its successor. So I can't just call `ParseIndexArea` on each chunk and merge the results. The lowest/highest closing and the sort have to see every record, and each call resets `out`. I'll lift the loop into a small parser object. It holds the count, layout, output reference, next slot index and the two extreme pointers. `feed` takes whole slots in order, and `finish` does the sort-and-close pass. `ParseIndexArea` becomes a thin wrapper: clamp `count` to the buffer, feed once, finish. In-memory callers and tests keep the same behaviour and the same first-bad-magic error.

`readArea` then owns both reading and parsing. It takes the layout, the target `ParsedArea` and a copy name. It seeks once, reads pieces of 2048 slots (1 MiB) into a reused buffer sized `min(count, 2048)` slots, and feeds each piece. This relies on `m_reader.Read` advancing the position after one `Seek`, as the old single read already did. A read failure reports the offset of the piece that failed, not the area start. A parse failure maps the parser's offset back into this area with `offset - layout.indexBase + parseError.offset`. Both card copies are laid out with `kCardIndexBaseA`, because positions are recorded where the index is rewritten. So this gives the same offset as the old special case for copy B, and it is an identity for copy A. Messages now read "cannot read index copy A (...)" or "index copy B: ...". For the backup file the copy name is "area", so the message becomes "cannot read index area", and the CLI test expectation has to change to match.

There are a few edge cases. A `count` that isn't a multiple of 2048 gives a short last piece, so the span I feed must be trimmed to `slots * kSectorSize`, not the whole buffer. With `count` of zero the buffer is empty and the loop never runs, but `finish` still runs. `feed` ignores a trailing partial slot and stops at `m_count`, so overfeeding is harmless. The backup path used to discard `ParseIndexArea`'s result. Backup slots never get the magic check, so `feed` can't fail there and nothing changes. The constructor still resets `out` and sizes `slotProtect` and `slotRecord` up front. On a magic failure `out` is cleared as before.

The header needs the new class with `[[nodiscard]]` on `feed`, and the new `readArea` signature. In `OpenIndex` the layout must be built before the read, and the two card reads collapse into one short-circuit.

Tests should check that feeding an area in several uneven pieces gives the same list order, slot maps and closed end units as a single `ParseIndexArea` call, including records that lowest/highest closes across a piece boundary. They should also cover a card area whose size isn't a multiple of the piece, a missing magic in copy B with the reported offset, and the short-file message.